The cached-token check in `token_user` is documented as a three-state flag ("1 asked, 2 known"), but nothing ever records the "asked" state. Readers are misled about how the cache works. The flag and its comment should describe what the code actually does.

Today `token_user` keeps a static `known` flag whose comment promises two meanings: 1 for "asked" and 2 for "known". The only write is an `InterlockedExchange` to 2, made after `GetTokenInformation` succeeds. The only read is a comparison against 2. So the value 1 never occurs. Anyone reading the comment would look for a half-finished state that does not exist, and might even write code around it.

I prefer to make the flag a plain yes/no: any nonzero value means the token has answered, and the success path stores 1. I choose this over adding a real "asked" step, because nothing here uses that step. Behaviour does not change. A zero flag still queries the token, failures still return NULL without setting the flag, and later calls return the cached SID. A test should check that repeated calls return the same SID pointer and that the first failure leaves the next call free to retry.